Turning a section index into a COFF section number (index + 1, rejected once it no longer fits the signed 16-bit field) is written out by hand in several emitters. The label emitter keeps its own copy. That check should live in one shared place so that every emitter applies the same limit and the copies cannot drift apart.

Right now emit_label checks section->index >= INT16_MAX itself, returns LIMIT_EXCEEDED on overflow, and otherwise gets the current offset and then casts index + 1 to int16_t when it defines the label symbol. The function and data emitters have a file-local section_number helper that does the same thing with a uint32_t comparison. I'm moving that logic into the object-file code as zrv_coff_section_number, declared next to zrv_define_symbol. It also rejects a null out pointer with INVALID_ARGUMENT. emit_label should call it too instead of keeping a third copy.

For emit_label I compute the number first, then the offset, and pass the number straight to zrv_define_label_symbol. The order of failures stays the same: an overflowing index still fails with LIMIT_EXCEEDED before the offset is read. A test should pin index INT16_MAX - 1 mapping to INT16_MAX and index INT16_MAX failing. It should also check that labels still land at the current offset with the index + 1 section number. It is probably worth checking for other hand-rolled index + 1 casts.